The dialog-scripting test helpers offer two ways to press a button. One sends the dialog a bare command, which is not what a user's click does: check boxes and radio buttons do not change. Tests should have one click that behaves like a real one, including clicks that open further dialogs.

DialogScript::Click posts WM_COMMAND with BN_CLICKED and the control's handle straight to the dialog. The button itself never sees anything, so its own click behaviour is skipped. ClickControl already posts BM_CLICK to the control, and the button then acts and notifies its parent as it would for a user. Having both invites callers to pick the weaker one, so I am dropping Click and routing every caller through ClickControl. That covers the icon chooser's Press, AnswerOpenDialog, AnswerColorDialog and the popup options test. Posting rather than sending matters. When a click opens a Font or Color dialog, that dialog runs its own modal loop after the script's step returns, and the script's timer keeps ticking inside that loop to find it. A sent message would block the step instead.

I am updating the declaration's comment to say this. One edge case: BM_CLICK on a disabled or hidden button probably does nothing, where the old command went through regardless. Each caller's target button therefore needs a look. Tests should pin down a few things. A popup options case with a chooser should still reach the chooser dialog and finish. OK and Cancel should still close the common dialogs. The icon chooser steps should still run to the end.